Hot-key presses that the accelerator filter swallows never reach the input hook. So a key the operator presses as a hot key does not count as input, and the start-up wait does not end the way a keystroke to a widget would end it. Every key or button press that goes down should count as operator input, including keys that are kept from their widgets.

The event filter in this file already reports key and mouse-button presses to g_inputHook. It calls the hook directly and maps each mouse button to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. When the accelerator filter matches a hot key, it returns true, so the key is kept from the widgets. Because that filter lives in another file and can't reach g_inputHook from this file's anonymous namespace, a hot-key press is never reported.

I'll add detail::NoteInput(unsigned msg), declared next to EarliestDue and PollSockets in the loop's internal header. It does the null check and then calls the hook. Both this filter and the accelerator filter will call it, so the hook is only invoked in one place. The accelerator filter should call it only on the path that sends WM_COMMAND. The branch that just accepts the key to block toolkit shortcuts should not call it. A test should press a hot key through the top-level window, which is what the new KeyToWindow helper does, and check that the input hook sees WM_KEYDOWN. It should also check that an ordinary widget key press is still reported once.